The catalogue test that pins exact string texts looks up three command strings by bare numbers (32967, 32946, 32939). If those command identifiers are renumbered, the test silently checks the wrong strings. It should refer to the commands by their symbolic names so it follows the real command identifiers.

In TextsTheProgramDependsOnAreExact, each case pairs a string id with its exact built-in and translated text. The checks for the replace-pattern text, the ruler text and the simulate text use hard-coded integers. Other code probably already names these commands in CommandId, so the numbers here duplicate that knowledge. They drift if the enum changes, and a reader can't tell which command each one means. I'll write toInt(CommandId::ReplaceLineType), toInt(CommandId::ViewRuler) and toInt(CommandId::Simulate) instead. The Case id field stays an int, so the lookups through ownString and the failure message keep working unchanged.

I still need to confirm that those three enumerators really equal 32967, 32946 and 32939. Otherwise the expectations would move to other strings. I also need to check that toInt returns a type that fits the id field. The 2052 save-question entry isn't a command, so it keeps its literal. The test's purpose stays the same: it pins the exact texts, including the literal "/n" and the escaped backslash.